The copy journal beside the catalog file is fragile. Its first line ties it to one particular catalog file, so copying that file to new inodes or mounting its disk under another device number throws away every copy it recorded. One unreadable line in the middle also drops every record after it. A journal left behind by a crash right after a rewrite can also re-add copies whose stored files are gone. Recorded copies should survive all of this: lines should stand alone, and a record should count only when its stored file is actually present.

Today `CatalogJournal` writes a header line that names the catalog through `catalogIdentity`. `read` rejects the whole journal when that header does not match, and stops at the first line that is torn or does not parse. `apply` finds the entry and channel and overwrites the fingerprint and stored path. It returns only true or false, and it never asks whether the stored file exists. Parsing goes through `QJsonDocument`, one throwaway document per line. Nothing here appends to the file: that is left to the caller.

The header is the root of the lost-journal problem. An identity built from the file's place on disk changes whenever the catalog is copied or remounted, even though its content is the same. So I am dropping the header and checking each record against the catalog it is applied to. That check has to be stronger than before. The record's stored path must pass `usableStoredPath` and the caller's `isStored` must confirm the file is there. If not, the record is `gone`. Otherwise, if the entry or channel is missing, it is `unplaced`. If the target already names the same path after `QDir::cleanPath`, it is `already`. If the target holds a different copy that still exists, I keep it, because an older line must not replace a newer copy, and the result is `unplaced`. Only when none of these hold does the record become `recorded`. With this, a stale journal left after a rewrite adds nothing that is not really stored, which is why the header can go.

Reading now treats every line ended by a line feed on its own. `goodBytes` advances past each whole line, readable or not, and lines that fail are counted in `skippedLines` instead of ending the read. A missing final line feed still ends the read, so a torn tail is never a record. I parse with `CatalogReader`, the catalog's own reader, and not with a JSON document. It needs a small routine that reads an object of required string members, passes over other members, and then confirms `atEnd`. The reader expects valid UTF-8, so I check `isValidUtf8` first, and a line that fails counts as skipped. Each of the four members must appear as a string. Extra members are passed over, so a later writer can add fields.

Appending moves into the class so that writes are durable and torn lines are handled in one place. On the first append the file is opened without truncation and cut back with `ftruncate` to the good length. Otherwise a torn fragment would glue onto the next line and turn both into one bad line. Each line is written with `FileCopy::writeFully` at the known offset and followed by `fdatasync`, so a copy counts as recorded only once its line is on disk, the same rule the catalog follows. On any failure the descriptor is dropped, so the next append reopens and truncates again. `resume` seeds the offset and record count from a reading, and `remove` resets both and deletes the file.

Callers have to change with this. `read` no longer takes an identity, `apply` now needs an `isStored` function and returns the enum, and whoever wrote the header before has to stop. The call sites and the user-facing messages about skipped lines probably still need a look.

Tests should pin down that a garbage line or invalid UTF-8 in the middle is skipped and the following records are kept. They should check that a missing member fails a line while an extra one does not, and that a torn tail is left out of `goodBytes`. For `apply`, each of the four outcomes needs a case, including an equal path spelled differently. For appending, a torn tail from before `resume` must be cut before the next line, and the result must read back cleanly.